Each of the dialogs for measurement setup, speaker configuration, bass-reflex port and closed box builds its "label, fixed-width field, unit" form rows with its own private copy of the same small helpers. The copies have already drifted apart: different parameter types for the unit, one returns the label and the others don't. Any fix to how rows look has to be made four times. I want one shared implementation that all these dialogs use. Each dialog must keep its own field-width sample and unit-column width, and the forms must look and behave exactly as they do now.

Today the measure setup dialog has three helpers in its anonymous namespace. fieldWidth measures "-00000.000" in the widget's font and adds 12. addRow appends a row at grid->rowCount(), creates a QLabel from a UTF-8 C string, makes it the field's buddy, fixes the field's width and adds a unit label only when the unit pointer is non-null. formGrid builds a QGridLayout on a group box, stretches column 0 and gives column 2 a minimum width of "Ohm" plus 4. The speaker config dialog has its own near-identical copies of all three, and the bass-reflex and closed-box dialogs have their own copies of fieldWidth and addRow. The speaker config dialog measures "-000000.0" and "Hz", and the bass-reflex and closed-box dialogs measure "00000.00". The only real differences are those sample strings, the label and unit parameters' types, and the speaker copy's return value.

The duplication is the problem. The shared shape is the same everywhere, so I am moving it into a common gui header that every dialog includes. The things that actually differ become arguments. fieldWidth takes the widget and the widest sample string. formGrid takes the box and a sample string for the unit column. The row helper takes the label and unit as QString plus the width sample. Each dialog then keeps only one local constant, kWidest, holding the sample it used before. For this dialog that is "-00000.000", and the comment about "1.25e-07" and "-10000.0" moves onto it. All three group boxes here pass "Ohm" to formGrid, as before. I considered baking a single width into the shared code, but that would visibly change at least two of the dialogs, and the speaker dialog also calls fieldWidth directly to size its import-file box, so the width calculation has to stay callable with a sample.

For the unit I am standardising on QString with "empty means no unit". This matches the check the bass-reflex and closed-box copies already make. Here the "Number of points" row used nullptr and will pass QString(), so the shared helper must treat an empty string as "no label" and leave column 2 alone on that row. The labels in this dialog stay plain literals as they are now, so their text does not change. The speaker and port dialogs keep passing tr() strings. The shared code needs to keep the +12 and +4 padding exactly, or every form shifts by a few pixels.

Row placement has to survive too. The SPL plots box puts the Autorange checkbox at row 0 before the Range row, then adds Hide phase at pg->rowCount(). The helper must keep appending at rowCount() so Range lands on row 1 and Hide phase follows it. The speaker dialog mixes explicit rows (the file row and the Disable checkbox at row 1) with appended ones in the same way.

The speaker dialog's copy returned the QLabel*. Before I drop that, I still need to check whether any caller there keeps the label, for example to enable or disable it later. If one does, the shared helper should return the label, and the other callers can ignore it.

For tests, I would build each group box offscreen and check the rows. Each label's buddy should be its field, and each field's fixed width should equal the font advance of that dialog's sample plus 12. A row with an empty unit should leave column 2 empty, and column 2's minimum width should be the unit sample's advance plus 4. In the plots box, Range should sit between the two checkboxes. A quick look at all four dialogs before and after would confirm nothing moved.